When a subscriber replays stored history and its client reads slowly, the pending replay write is only checked against retention when a walk runs. On a quiet stream, retention still moves by age after the last commit, so the check can stall indefinitely. A stalled replay write should be re-checked against retention on its own, without waiting for new events.

Right now `watch_replay()` runs only from walks, which probably means when events arrive. Retention can also drop entries by age with no commit in between. A replay connection stuck in `State::writing` behind a slow client on a quiet bus is therefore never checked against what retention has already removed. I want a periodic check while a replay write is in flight. The `grace_` timer is free during writing, so I can reuse it rather than add another timer. I arm it in `write_now()` when `replay_next_` is set and give it a one-second period, `kReplayWatch`. When it fires, it returns on a timer error, when the state is no longer writing, or when replay has ended. Otherwise it runs `watch_replay` inside `contained` and re-arms only if the connection is still writing.

I also move the duplicated batch-append code from `pump` and `replay` into `add_to_batch`. A test should cover this: with no further events, a replay write blocked by a non-reading client still gets retention-checked after about one period, and the timer stops once the write finishes or replay joins the live stream.